An older tool's update can leave the updater sitting where the program belongs, or the program where the updater belongs. Because the file on disk carries the same build number as the stored build, it is never replaced. It should be replaced by the stored build of the right kind.

Today DosyaninDerlemeNumarasi maps the file and returns whatever build number DerlemeNumarasiBul finds, no matter what kind of file it is. The callers pass that number to ImzaliDerlemeyiYaz as the on-disk build. That means an updater sitting in the program's place at build 248 looks like program 248, and nothing gets written. The cause is that only the number is checked, never the kind. I'll read the whole mark with DerlemeIsaretiBul and return its number only when its tur matches the kind the caller asks for, otherwise 0. A result of 0 already means "none on disk", so any valid stored build of the right kind then takes the file's place, with no new path needed in the writer. Comparing inside the caller would repeat the check in each one, so I prefer to put it in this function.

Both callers have to pass the repository's imzaAdi: GuncelleUpgradeCheck passes GuncelleyiciDeposu and derlemeyiYaz passes ProgramDeposu. The header comment needs to say that a file of another kind counts as 0. The tests should cover two cases. The first is an updater-marked file at 248 in the program's place with a signed program 248 stored, and that file must end up as exactly the program. The second is the mirror case at start-up, where a program-marked file in the updater's place is replaced by the stored updater of the same number.